The region encoder can only produce a whole file: header plus every chunk record. Callers that want to write the records themselves still need the header, meaning the origin, presence mask, count and version. They should be able to get just that header, with the same layout the full encoder writes.

Today the ChunkViews overload of EncodeRegion does two jobs. It resets `out` to kHeaderSize zero bytes, builds the presence mask and count from the chunks present, and writes origin, count and kWrittenVersion. Then it reserves room for the worst case and appends each record. Other code is moving toward snapshotting chunks as shared run-encoded copies, so it probably wants to emit records on its own terms. It should not have to duplicate the header logic, because that would let the two layouts drift apart.

I'll move the header part into EncodeHeader with the same signature and declare it beside EncodeRegion, noting that it replaces what `out` held. EncodeRegion then calls it and reads the count back with GetUint32 at kCountOffset. That is simpler than returning the count or threading an extra out-parameter through. The reserve still uses `present`, so record appending behaves as before. A test should check that EncodeHeader's bytes equal the first kHeaderSize bytes of EncodeRegion's output, including for no chunks and for a full set, and that the whole-file output is unchanged.